Every dialog, including the User Manual Notice, repeats the same show-time code to apply the app's window look (fonts and scale factor), and the copies have drifted in when and how often they run. The styling should come from one shared place so all dialogs behave the same.

Right now TManualNotice derives from QDialog, keeps its own m_context, and overrides showEvent to call FormShow. FormShow does nothing but call applyWindowLook with m_context.fonts() and m_context.scaleFactor. The same pattern is copied into TAbout, TTipOfDay, TOtherProducts, TClueHeaders, TWordSuggestions, TImportWords, TTheJPegFactor and TAddAClue, and the copies differ. Some guard with m_shown so the look applies only on the first show. Others apply it on every show. Some call it before QDialog::showEvent and some after. I want one base class, TWindow, built from the context and parent, that owns the context and applies the look. The notice then just passes context and parent to it and drops its overrides.

The base must still expose m_context, because TAddAClue reads m_context.settings. TAddAClue keeps a FormShow for its case-radio setup, so TWindow probably needs to call a virtual hook after applying the look. I also have to choose between applying once and applying on every show, since the copies disagree. The leftover QShowEvent includes and m_shown members probably need cleaning up in the headers. A test should show the notice and check that the fonts and scaling match applyWindowLook. It should also check that showing it a second time behaves as the chosen policy says.